The layout tests check each control's position, caption, colours and font, but several properties the form depends on go unchecked. Nothing verifies that the "Times" heading is centred, that the temperature caption labels in the graph header are right-aligned to meet their °C readouts, or that the logo panel has no bevel while the status panel is lowered. Nothing checks that the log memo can scroll vertically, or that the block list draws rows exactly 13 pixels high. These are visible details, and a port can lose them without any test failing. The tests should pin them down.

The layout test builds a table of Control records. Each record carries optional expectations that a loop checks in turn: geometry, caption, background, text colour and font. A property with no field simply goes unchecked. That is why label alignment and panel bevels currently pass whatever they are. The form needs Label18 ("Times") centred over the list. It needs Label8, Label10, Label4 and Label6 set to 111 pixels wide and right-aligned so their text ends next to the °C labels at x=128. Panel6, which holds the logo, should have no outer bevel, and Panel2, the olive status box, should be lowered.

I'll follow the pattern the struct already uses. Each new expectation is a std::optional member with a fluent setter returning *this, and the loop checks it only when it is set. That gives me an Alignment of type std::optional<Qt::Alignment> with an Aligned() setter, and a PanelBevel of type std::optional<Bevel> with an Edge() setter. I could write separate one-off EXPECTs after the table, but that would split the description of a control across two places. The table exists so that each control reads as a single line.

For alignment I'll cast the widget to QLabel and compare alignment() against the expected flags. Only controls whose widget really is a QLabel get Aligned(), so the cast won't return null here. Still, a later misuse would crash the test rather than fail it, so I need to take care choosing which controls get the setter. For the right-aligned labels the expected value is Qt::AlignRight | Qt::AlignTop, not bare AlignRight. QLabel stores the full flag set, and the comparison is exact equality, so the vertical part has to match whatever the form sets. Probably the form code sets top alignment explicitly; I need to check that the implementation sets exactly these flags. The same goes for Qt::AlignCenter on Label18, which includes both horizontal and vertical centring.

For the bevel I'll cast to TPanel and compare BevelOuter() against Bevel::None for Panel6 and Bevel::Lowered for Panel2. I still need to check that TPanel actually exposes BevelOuter() and that Bevel is an enum with None and Lowered values visible to the test. If either is missing, the panel class will need that accessor, and the form setup will need to set both bevels.

Two more checks belong in the grid/state test area. First, Memo1's vertical scroll bar policy must not be Qt::ScrollBarAlwaysOff. The form wants the log to scroll, and I'm asserting "not off" rather than a specific policy, so either as-needed or always-on is acceptable. Second, the block list row height gets its own test. After Settle(), I'll add two entries in the date-range format the app produces and settle again. Then I'll check that the first item's visualItemRect height is 13 and that the second item's top is exactly 13 below the first. Checking the offset as well as the height catches spacing or margins that a height check alone would miss. The second Settle() matters because item geometry may not be laid out until events are processed. TListBox probably needs a fixed item height or a uniform size hint to make this hold with the Tahoma 11-pixel font, and that still needs a look.

Beyond the test itself, the implementation side presumably has to set these alignments, bevels, the memo scroll policy and the list row height wherever it doesn't already. I'll run the suite to see which of the new expectations fail today.